The channel search box only narrows the list of the bouquet that is open now. To find which bouquet holds a channel, a user has to open each bouquet in turn and type the name again. The search should be able to cover every bouquet on the receiver too, and it should show each match together with the bouquet it sits in. The user picks the scope next to the search field, and the choice must be labelled so screen readers on Linux can announce it.

Today Form1::createControls builds ChannelSearch around List4 alone, and layoutControls puts List4 directly into the lists grid at row 2, column 1. The search row above it holds only the search field, which stretches, and GuideButton. So nothing in this form can show channels from outside the current bouquet. A search over all bouquets needs a second list, built from every bouquet and showing the bouquet name next to each channel, and a control to switch between the two.

I am adding a SearchScope combo box with "This bouquet" and "All bouquets", placed between the search field and GuideButton. It gets a tooltip and a small "in" label set as its buddy, because the comment notes that Linux assistive technology names a drop-down by its label. For the two lists I use a QStackedWidget, ChannelLists, that holds List4 and an AllChannelsPanel in the same grid cell. I prefer this to showing and hiding the widgets by hand or filling List4 with other content. The stack keeps List4 as it is, with its existing wiring, so its geometry and stretch stay the same and only one page is visible at a time. Index 0 is List4, which keeps the bouquet view as the default.

The rest lives in Form1_AllChannels.cpp. createAllChannelsControls wires the scope change to showSearchScope. ensureAllChannels uses the list kept in memory, then a saved one, and otherwise reads it from the receiver. Answers from older readings are dropped through m_allChannelsRead, and the list is refreshed after Fill Bouquets. The header also has to declare the new members. Tests should check that the stack starts on List4, that picking the second scope item shows the panel, and that the combo box's buddy label is set.